The test that compares our XML reader with the framework's parser only asks our reader about attributes the framework itself found. If our reader finds an extra attribute the framework doesn't, the test can't catch it. The test should list every attribute our reader found, in document order, and compare that list with the framework's.

Right now getStringAttribute finds the attribute by name, decodes its value from the document bytes between valueStart and valueEnd, and returns valueWhenMissing if nothing is found. The decoding lives inside that function, and nothing turns a stored Attribute back into its name. So a test has no way to walk the attributes vector. I'll pull the decoding out into a private valueOf(const Attribute&) and add nameOf, which takes the raw UTF-8 between nameStart and nameEnd. getStringAttribute then just calls valueOf. A public attribute API would work too, but the element is meant to answer only for the names it's asked about. So I'll keep both helpers private and grant access through a friend test peer struct that I declare in the header.

The test side needs a shared describeAttributes template. It prints each attribute as name=value and also what a lookup by that name returns, which should be the first of any equal names. That template runs on both readers, so an attribute found by only one of them makes the two outputs differ. Duplicate names and attributes with encoded values are the cases to pin down.